Adding a node or copying a network when memory runs out is only partly covered by tests today. The copy test uses a source without nodes, because not every node definition's copy reported running out of memory, and the fast copy is not tested under refused allocations at all. Nothing checks what adding a node does when its definition or value cannot be made. These paths should now be tested. A failure should return -42, log it, and leave the network exactly as it was, with no exception. A success should produce a complete copy. Nodes of every kind should be covered.

The current copy test builds a source network with submodels, text boxes, default aspects, header fields, user properties, a case and a sample count, but no nodes. Its comment says why: the copies of node definitions did not all report running out of memory. It refuses each allocation in turn and compares the target with `ExpectSameWholeNetwork`, either against a reference copy or against an untouched "Kept" network. That comparison looks at the network's structure and records. It does not look at what each node holds. Now that node copies are expected to report -42, the test needs a node of every kind and a comparison that reaches into the nodes.

Copying is the wide path, but adding a single node is the narrow one. `AddNode` asks the node kind's `newDefinition` and `newValue` makers for the parts. I'll test three failures. Either maker can return null, or the definition can come back not bound to any node, which is what a definition that ran out of memory part-way looks like. In all three cases `AddNode` should return `VYN_OUT_OF_MEMORY` and log exactly one entry. The network should keep its one node, `FindNode("B")` should find nothing, and adding "B" again after the kind is restored should give handle 1. That last check shows the identifier and the slot were both released. To feed in a broken kind without touching production registration, I'll add a scoped override helper that copies the real CPT kind, replaces its makers, and puts the real kind back when it leaves scope. I'll check its result code before relying on it.

For the copy test I'll register the built-in kinds first and build a source with every kind. A few details matter here. A copy starts without the evidence of later time slices, so the temporal node "T" has its slice-2 evidence cleared in advance; otherwise the reference would differ from the source for a legitimate reason. I'll mark every node's value valid, so the test also checks that beliefs stay valid through copies. I'll also record the source's node facts before the loop and compare them afterwards, because a failed copy must not disturb the source either.

The comparison becomes a copy-specific one that includes per-node facts. These facts come from the public operations: information, definition parameters by kind, value and evidence, observation costs, diagnosis extension, and temporal definitions. The reference copy is first checked against the source itself, so the expected network is known to be right before any allocation is refused. Any copy that succeeds under a refused allocation must then match that reference.

With every kind present the allocation count grows a lot, so refusing each one in turn becomes expensive under the sanitizer. The loop will step by a scaled amount: every allocation normally, and every seventh in the sanitizer pass. I'll keep the check that at least one allocation was actually refused, so a step that skips every failure point cannot pass silently.

`FastCopy` needs its own test, because it skips node information and goes through different code. I'll build the same every-kind source. A fast copy made with no allocation refused gives the expected node facts, and I'll assert there is one set of facts per source node. Then, for each stepped allocation, a refused copy must return -42 and leave the "Kept" target as it was. A successful one must produce exactly those node facts. In both tests, nothing may be thrown out of the copy.